Several test files carry their own private copies of the same helpers. The main-window test defines its own record builder, store maker, focus lookup, show-and-activate and key-typing routine. The bulk-import test defines its own CLI runner and builds GBK records by hand from byte strings. These copies drift apart and make each test longer than it needs to be. The shared test support should offer what those tests need, including the raw bytes of the CLI's standard output, so the tests can drop their local versions and read the same way.

The shared support source already provides record, padded, makeStore, runCli, typeText and showAndActivate. Two other tests still duplicate pieces of that and reach past it. The main-window test keeps a local focusName, and it probably also wants to look up an action by caption. The bulk-import test has its own runCli because it checks output as bytes, while the shared CliRun only hands back standard output already decoded from UTF-8. Decoding can hide malformed or non-UTF-8 bytes, so a test that checks exact output cannot use the shared runner as it stands.

So I'll keep the raw standard output in CliRun as a rawOut field. runCli reads the stream once into rawOut and decodes out from that, because reading it twice would return nothing the second time. I'll also add helpers the tests keep writing by hand. focusName returns the object name of the focused widget, or an empty string when nothing has focus. findAction walks the window's QAction children and matches the text exactly, mnemonic included, returning null when none matches. fileBytes returns an empty array when the file can't be opened. writeFile reports failure both when the open fails and when a short write happens. addBoolRows sets up the common false/true data-driven test rows, and names builds padded one-field records. The source needs QAction and QApplication includes, and the header needs the declarations, with writeFile marked nodiscard.

Then the bulk-import test can call testing::makeStore with testing::record and drop sqlite3 and QProcess. The main-window test switches to the support header. Any checks on its output bytes need to move to rawOut. A test should pin down that rawOut matches what the CLI actually wrote, byte for byte, and that findAction returns null on a miss.